Tables whose header flags a structural compound index currently have their .cdx ignored. It is neither opened nor updated, so every append, field write, delete or recall through the engine leaves the index stale for FoxPro and any other reader. The engine should open the .cdx with the table and keep every tag in step with each row it writes. A tag it cannot maintain, or a damaged index, should stop writes with a clear error rather than quietly corrupt the index.

Today the open-table state holds the dbf handle, the memo file and a row buffer. FlushRow writes the current row straight to disk, either through WriteAppended when appending or WriteRecord when dirty. Nothing knows about a .cdx, so indexed tables drift out of sync on the first write. To update a tag I need both the row's old key and its new key, because the stale entry has to go and the new one has to be inserted. The buffer is overwritten in place by Put, Delete and Recall, so by flush time the old values are lost. I therefore keep a copy of the row as it was before its first change. KeepOriginal takes it only when the row is not yet dirty and not appending, so repeated edits keep the first image. It also does nothing without an index, so plain tables pay nothing.

I split FlushRow. The early return for a row that is neither appending nor dirty moves to the top. The old body becomes WriteRow. With an index, FlushRow goes to FlushIndexed, which lives with the rest of the index code alongside OpenIndex, IndexRows and RowsOf. RowsOf is needed because Pack has to rebuild the tags from the packed copy. RequireWritable lets a tag the engine cannot keep refuse writes before anything is touched. Close must also reset the index.

Callers must change too: Put, Delete and Recall need to call RequireWritable and then KeepOriginal. Append needs RequireWritable, and Commit has to flush the index. Tests should pin down several cases: a row edited twice produces one key move from the original value; delete and recall update the tags; an appended row gets keys; an unsupported tag expression makes writes throw naming it; a missing .cdx gives NotFound naming it.